The probe coefficient tests each make their own scratch folder in the system temp directory, named from the process id and a counter, and never delete it afterwards, so every run leaves folders behind. Each test should get a fresh folder that is cleaned up when it ends, handled the same way as in the other test suites.

Today the fixture's static freshFolder() builds a path from ::getpid() and a static serial, clears and creates it, and hands it to root. Nothing removes it when the test ends, so temp fills up with these folders. Other suites roll their own variants, some seeded from std::random_device and some with cleanup in a destructor or TearDown. I'd rather move all of them onto one shared helper, a testing::TempFolder in support/TempFolder.h, than patch this fixture alone. That way creation and removal live in one place, and the unistd.h include can go from here.

Order matters. The comment says the folder must be ready before the databases handle is made, so the TempFolder member has to be declared ahead of root, and root stays a plain copy of folder.path(). On teardown, members are destroyed in reverse order. The databases handle, declared later, should therefore close before the folder is removed. That probably keeps SQLite from holding files in a deleted folder, but I still need to check it. A test should pin down that each test gets its own empty folder that is gone after the test.